The single-equation kind codes (linear regression through logit/probit) are defined by an enum in the driver-state header. The menu tables and the exchange-slot documentation need the same codes, so they keep their own copies, which can drift apart. Separately, two source files each define their own identical helper that resets the command range to the whole data set. Both sets of duplicates should collapse into one definition each.

Today the driver-state header defines `SingleKind` with its seven values, from `kLinearRegression = 1` to `kLogitProbit = 7`, inside `qorv::core`. The exchange-slot comment for `kSingleEqPreset` only says "1..7", and the menu tables list the options without tying them to any code. I am moving the enum into a shared header so that the slot documentation and a checked menu table can name it. This header then pulls in that shared header and re-exports the type with `using single_kinds::SingleKind` and `using enum single_kinds::SingleKind`. Code in `qorv::core` that uses `kArdl` or `SingleKind` keeps compiling unchanged. The values must stay exactly 1 to 7, because `single_kind` is documented as 1..7 and the slot preset carries the same numbers. `using enum` needs C++20, so the build mode needs a check. Any other file that defines one of these names in the same namespace would now clash, so that needs a look too.

Two translation units each define `whole_command_range()`, setting `command_first = 1` and `command_last = globals().nobs`. One of them has it inside an anonymous namespace. I am declaring the function once here, next to `driver_state()`, and defining it in a single place. The other copies go, because leaving one in an anonymous namespace would make calls ambiguous. While I am here, I am also rewording the `next_step` comment: besides the Backtracking Menu, the road or an estimator can set it. A test should confirm that the `SingleKind` values still hold 1 to 7 and that `whole_command_range` sets the range from 1 to nobs.